The main application class has grown into a catch-all. Combination lists, the draw archive, statistics and stakes are all reached as methods directly on it. Every consumer depends on the whole surface, including the command-line tools, the Qt pages and the UI tests. The class should be split so that each area is reached through its own part of the application: combinations, archive, statistics and stakes. The command-line list commands must keep the same behaviour: generating or opening lists, filtering by a statistic, removing the last draws, counting numbers, finding a combination in the draws, and saving the result.

The list commands in this file talk to TTemplateMain as one flat object. PrepareList calls app.CombsOpen or app.GenerateCombs depending on whether an input file was given. FilterCombs builds a stat table with CountWindow using app.WindowEnd(), then calls app.MakeUndo(true) and app.FilterByStat. The command object's Finish prints the count from r.App.Combs() and saves with CombsSave. Filter and RemoveLast set the draws offset directly on the app. CountNumbers and Find call CombsCheckNums and FindInDrawsText. All of these are combination or archive concerns living on the application class itself.

The need comes from the wider split of TTemplateMain. Combination handling is moving into its own controller, reached through Combinations(). The name TCombsController already appears for the column-count constant on the combs page. Archive state such as the draws offset, WindowEnd, Draws and DrawsSelection moves behind Archive(). Stat entry, length, sort, recalculation and lines move behind Statistics(). Double-click staking moves behind Stakes(). Once the flat methods are gone, this file stops compiling unless each call is routed through the right accessor.

I could leave thin forwarding methods on TTemplateMain so callers stay untouched. That would keep the wide surface the split is meant to remove, though, and two ways to do one thing invite drift. I'd rather update every caller to the sub-object it really depends on. The change here is mechanical. Combination operations go to Combinations(), and WindowEnd and SetDrawsOffset go to Archive(). app.Settings(), app.SetSortedDrawsForRun and app.Stats() stay on the application as they are. The other command file, the combs page and the UI tests already use the same pattern for them.

Behaviour must not shift. In the filter command the offset is still set before the sorted flag, before PrepareList, and before the filter runs, so the stat window is computed against the same archive state. RemoveLast must still take the undo snapshot before RemoveLastDraws. FilterCombs must still call MakeUndo before FilterByStat, and its early returns on missing values or an unknown method must still happen before any undo is made. PrepareList still reports failure through ui.ErrorShown(), and Mode is clamped to zero when negative. I should check that the controllers keep the error reporting the application had, so a failed open or generate still shows up through the CLI interface.

Beyond this file, every other caller of the moved methods needs the same rewrite. That includes the statistics print command, the combs page lambdas and the model callbacks, which capture source and now go through Combinations(). It also includes the UI tests that called SetDrawsOffset, SaveArchive, CombsSelectedCount and FilterByNumbers directly. I should probably search the project for any remaining flat calls, such as CombsSave, GenerateCombs and WindowEnd, in other command handlers.

The tests need little more than the existing ones. Running the list commands end to end should still produce the same "Комбинаций: %d" count for generate, filter keep and remove, and remove-last. A saved output file should match what it was before. The UI tests that select combination rows and filter by numbers should still see 126 rows after filtering, and a full selection should still report the full count. Those checks pin down that the rerouting keeps the shared state: the combinations controller and the archive must observe the same offset and draws the application did.